The cross-section dialog handles its keys itself: Enter applies a typed value, Esc is ignored and the arrows pan. Other section windows should react to these keys in the same way. Today this logic is private to one dialog, so the behaviour can drift between windows.

Right now CCrossSectionDlg::keyPressEvent switches on the key. Return and Enter set m_enterPressed and clear focus from the focused widget, so a value being typed in a box is applied. Escape is swallowed so the dialog doesn't close. The four arrows call SectionKeyPan on the frame's SectionFrame, and then the frame repaints. Anything else goes to QDialog::keyPressEvent. None of this is specific to the cross-section dialog, so I'm moving it into the shared section-controls helper, next to BuildSectionFrameControls. It takes the window, the frame widget, the event and a reference to the enter flag, and returns whether it consumed the key.

Returning a bool instead of calling the base class inside the helper lets each window pass unhandled keys to its own base. That could be QDialog here and something else elsewhere. The focus to clear has to come from the window that is passed in, not from the frame. The enter flag stays owned by the dialog. The helper's header needs a QKeyEvent forward declaration, and the implementation file needs the include. Other section windows probably want to switch to the helper too, which still needs a look. A test should check four things. Enter sets the flag and clears focus without a repaint. Esc is consumed. Each arrow pans once and updates. An unrelated key returns false and reaches QDialog.